Two things go wrong with hard-wrapped books and with resizing. A search misses words that the layout joins across a line end, such as "灯¶塔" or "old¶lantern", even though they read as one run of text. Separately, while the book is cut anew after the window changes size, the estimated page count averages in pages from the old format and so misleads. Searches should find such joined text and mark its full span, and the page count should reflect the current format only.

Today `estimatedNumberAt` averages characters per page over `m_sourcePages` while an offset is held, and those are pages in a format that is no longer current. `pageCount` also counts the remaining source pages. `m_pagesFromStart` survives `cutAnew`, so it is stale too. I'll add a private `charactersPerPage` that measures only current-format pages. When no offset is held, it skips the pages cut back from the reopened place, because they only stand in, unless they are all there is. It also skips the last page, which may end a chapter or the book. `cutAnew` then clears `m_pagesFromStart`, and the comment on `m_standInEnd` needs to say that a fresh cut also fills those pages. While an offset is held, `pageCount` should count no pages at hand after the reader's page.

For search, `TextFinder` takes the joined line-end offsets. `BookSearch::findAll` passes them through and records each match's real length, since that length can differ from the query's. `find` is then documented to mark that span.

Tests should pin down these cases:
- In Chinese, a join matches nothing.
- Between Latin words, a join matches one space, with surrounding spaces folded into it.
- A word broken at a join is two words.
- A paragraph end never joins.
- The same match is found from either direction.